The action clipboard exposes its copied actions and its paste origin as public, writable members. Any code holding the clipboard can reorder or replace the copies, or move the origin, and then the stored ids no longer match positions and the cached top-left corner no longer matches the copies. The clipboard should keep its contents to itself. Callers such as the tests should still be able to read the copies and the origin. Only copying and clearing should change them.

Right now CActionClipboard has two public fields, Actions (a vector of unique_ptr<CAction>) and PasteOrigin (a QPoint that starts at 99999, 99999). CopyFrom fills Actions through CModel::CopyActions, so that ids equal positions. It then folds each copy's Left and Top into PasteOrigin. PasteInto reads both to work out dx and dy. Clear pops from the back, because links among the copies point from later actions to earlier ones. All of these invariants depend on nobody outside touching the fields, and today nothing stops that.

I'll move the storage into private members, actions_ and pasteOrigin_, with the same initial origin. In their place go const accessors with the old names: Actions() returns a const reference to the vector, and PasteOrigin() returns the point by value. I keep the names so that readers only add parentheses. A copy of the vector isn't an option, because the elements are unique_ptrs. A const reference also lets tests index and call Id() without taking ownership. Inside the class, Clear, CopyFrom, PasteInto and Empty switch to the member names. Their behaviour stays the same, including the early return when nothing is selected. In that case the origin is left at 99999 and the clipboard is empty.

Callers that read clip.Actions or clip.PasteOrigin need parentheses now. The clipboard tests are the known readers. Other code in the project still needs a search for any writes, which would no longer compile and would need a proper route. The tests should keep checking that after copying two actions the size is 2, the origin is (150, 100), and the ids are 0 and 1. They should also check that a cut leaves exactly one copy on the clipboard.